The X and Y fields of the main window and the exponent field of the dialog read their text loosely. They take a leading number and ignore whatever follows, so "3x" becomes 3 and "1 2" becomes 1. A decimal comma also stops the read, so "1,5" becomes 1. A field should count only when its whole text is one number, with spaces around it allowed and a comma accepted as the decimal point. Any other text should leave the stored value as it was.

Today storeEntryFields and readExponent call swscanf with "%lg". That skips leading white space, converts the longest numeric prefix and silently drops the rest. A field holding "2x" or "1,5,3" therefore stores a truncated value instead of being rejected. The project already has a strict number parser, parseNumberText, which returns where the number ends or NULL. I'd rather expose it as readNumberText than write another parser, so fields accept exactly what strtod and the points file accept, hexadecimal included.

The field reader trims what scanf treats as space (' ' and '\t' to '\r') from both ends. Text that is empty after trimming is not a number. So is any character at or above 0x80, such as a no-break space or full-width digits. Every comma maps to '.', which makes "1,5" read as 1.5, while "1,5,3" and "1,5.2" fail because of the second point. The parse must end exactly at the trimmed end, which rejects "1 2". Text is copied into a fixed 1000-character buffer, and anything that long or longer is refused.

The exponent dialog reads into a fixed buffer, so an overlong field would be cut short. It should skip the read entirely when GetWindowTextLengthW reaches TEXT_CAPACITY. Tests should pin down each of these accept and reject cases, plus a 993-character number read whole and a 1000-character text refused, and check that a rejected value stays untouched.